When a damaged file entry claims a size or extent larger than the disc or partition holds, a rescue currently grinds through the missing region chunk by chunk. In UDF, an all-ones length is even listed as an empty file. The rescue should take what the volume really holds, skip the impossible remainder at once, and report that the skipped part lay past the end. The listing should keep the oversized length rather than show 0.

Right now the base reader's last-read status tells a rescue only three things: the chunk read normally, it was salvaged, or it failed. Nothing marks "nothing read because it lies beyond the volume". The ISO and UDF readers each have some idea of an end, such as the volume space size or the partition length. But the rescue keeps calling the drive for sectors past it, one failing chunk at a time. ResolveEntry also maps a length of all ones to 0, so the damaged file looks empty.

I'll add a fourth status, lrsPastEnd, and a DiscEnd field on TFSReader that the disc reader fills once the volume is mounted. A shared ReadableEnd(volumeEnd) gives the first sector no file can reach. It uses DiscEnd when known, else the volume end, but never a point before the end of the partition window, because a disc with an open last session can extend further. Putting this in the base class keeps ISO and UDF consistent, instead of each format guessing its own end. Chunks are trimmed to that end. A tuned read that starts at or past it reads nothing, subtracts the run from what remains, and sets lrsPastEnd. Tests should cover a size of 2^63, a size of all ones, and an extent that straddles the partition end. In each case the first call reads the real data, the next steps over the rest at once, and the listed size stays at the maximum.